When the process cannot create threads (the process limit is reached), a bounded wait on a GLib call such as the bus connection quietly times out, as if the peer were silent. It should instead fail as the network layer failing, with a system error, so the user learns the real cause.

Today RunBounded's ranOut lambda, when the bound expires, stalls the session if waits is Waits::OnSession and returns TimedOut(). GLib runs some calls, the bus connection among them, on threads from its own pool. When that pool cannot make a thread, the call never starts and nothing reports it, so the timeout gets read as an unresponsive peer. That is the wrong diagnosis when the real problem is the thread limit.

GLib does not tell me whether its pool failed. So at the point the bound runs out, I check directly whether a thread can be made now, by creating and joining an empty std::thread. If that fails, std::thread throws std::system_error, and that error escapes instead of the timeout, before the session is stalled. The check is cheap and runs only on the timeout path, which is already slow. One edge case: the limit may have eased by the time the bound ends. Then the run still reports a timeout, which I accept. A test should run a bounded call with the process's thread limit exhausted and expect a system error rather than a timeout, probably as the one-line failure the program prints for a process whose threads cannot be made.